The test fake for the detection engine cannot simulate a cure that fails: any scripted result marked as curable is always reported as treated when a cure is requested. We need a way to script a failed cure so tests can cover what happens when disinfection leaves the object unchanged.

In FakeEngine, each scripted result carries a cureCode. When the call's action is 1 (cure) and cureCode is 1, the fake unconditionally sets io.treatResult to 1, meaning the object was cured. Action 2 always yields treatResult 2, and action 0 only bumps virusCount for a new virus. So there is no path where a curable object comes back with its treat result untouched, which is exactly the case the code under test probably has to handle by falling back to delete or reporting an error.

I'll add a cureFails boolean to the scripted result, defaulting to false so existing scripts behave as before, and guard the cure branch with it. I'm keeping cureCode as is rather than overloading it, since cureCode describes what the engine says is possible, while cureFails describes what actually happens. Tests should then pin down that with cureFails set, a cure call leaves treatResult at its incoming value, and check how the caller reacts to that.